The viewer application cannot show the NC program that sits beside a loaded data file. It also cannot relate chart records to program lines or list the chart's peaks. The control already offers this, so the application should use it. It must still work with older controls that don't.

The proxy class wraps the control's dispatch interface with typed methods. getReadOutPlace and callMethod are examples: each returns std::optional and gives nothing when the control lacks the member. The control now exposes LoadNcProgram, GetRecordLine, GetLineRecord and GetPeaks under new dispatch ids, but the application has no typed way to reach them. The new program panel needs that access. It uses getRecordLine(0) as a probe to decide whether to attach at all, so the "nothing when absent" behaviour matters. An older control must give std::nullopt here, not throw or return 0.

I'll follow the existing pattern. Each method builds its arguments, goes through tryCall with InvokeKind::Method, and converts the result to bool, int or list. I'll use std::int32_t to match the control's signature. I'm declaring only the members the panel needs for now. getPeaks returns the raw rows, which the caller indexes by curvex::PeakField. A test should check two things against a control lacking these ids: all four methods return nullopt. With a capable control, getLineRecord should return -1 for a line with no records, and loadNcProgram should report false for a file it cannot open.